The test that checks a fetched summary's sender against what an opened message reports gives the same result whichever way the opened message's From parses. It follows either outcome and checks the summary against it, but never states which From headers are expected to be unreadable. If mime parsing starts accepting or rejecting one of these headers, nothing fails. Each case should state up front whether its header reads as a whole address.

In SummaryFromFetch.ASenderReadsAsAnOpenedMessageReadsIt, each case gives a From header plus the mailbox and host Dovecot's envelope would report. The loop parses the header with mime::Message::parse and takes the first envelope address. When that address is empty, it expects the summary's fromAddress to be empty and its fromName to be the raw header. Otherwise it goes the other way. Which branch a case takes is decided at run time by the parser under test. If the parser changed, for instance began salvaging "secretaire@conseil.example@intrus.example" or dropped "dan@example.org (Dan)", the test would quietly switch branches and still pass.

I'm adding a boolean to Case that records whether the header does not read whole, and asserting address.empty() against it before the existing branch. The branch itself stays, since it still ties the summary to the opened view. The three malformed headers are expected to give an empty address: the doubled @, an angle address followed by @host, and trailing garbage after <dan@example.org>. The quoted display name, the trailing comment, and the encoded-word with a folded line are expected to yield an address. I'm using an explicit per-case flag rather than inferring it from the mailbox and host fields, because those describe Dovecot's envelope, and that stays filled in even where the header is rejected.